PcArrivalQueue::add and addTo each repeat the same steps to queue an arrival: load an earlier run's leftovers, append, save to disk, then start filing. The two copies can drift apart, which could change where an arrival is placed or whether it is kept. Both entry points should share one path with unchanged behaviour.

Right now add and addTo each build a Queued (record plus either stored and filed, or box and done). Each also calls loadEarlier before building it, and then appends to queued_, calls save, calls fileQueued and returns save's result. Those are the same four steps written twice. The order matters: loadEarlier has to run before the append so that an earlier run's arrivals stay in front of this one. If someone later edits one copy and not the other, add and addTo would order or persist entries differently.

I'll move those steps into one private enqueue(Queued) that takes the entry by value. It runs loadEarlier, moves the entry into queued_, saves and starts filing. The comment about earlier arrivals standing first goes next to the loadEarlier call. Both public functions keep only the code that fills in their own fields, then return enqueue(std::move(q)). The header needs the declaration added next to the other private helpers. A test should check that entries from add and addTo sit behind whatever an earlier run left on disk, and that the return value still reflects whether save succeeded.